Any user can create objects in the machine-wide ("Global\") namespace, but right now another user can delete or rename the files behind objects they do not own. If someone removes the file behind an app's single-instance mutex, a second start of the app wrongly concludes it is the only one running. Objects in the machine-wide namespace should be removable or renamable only by their owner, while every user can still create objects there.

The machine-wide namespace lives under tmp/corvane-global inside the namespace root, with each object backed by a regular file in some folder there. Because every user has to be able to create objects, those folders are probably created writable by everyone. Without the sticky bit, that lets any user unlink or rename any entry, whoever owns it. I still need to check how the folders are made. I can't fix this by making the folders owner-only, because other users must keep creating objects in them. The fix that fits is the /tmp model: every folder in the global tree should be world-writable and sticky, so only an entry's owner, the folder's owner or root can remove or rename it. The mode given to mkdir is cut by the umask, so I'll probably need an explicit chmod after creating each folder. Folders at every nesting level need this, not just the top one.

The test runs only as root, and skips otherwise. It creates Global\corvane5_app_mutex and opens the namespace root and its tmp folder to 0755 so an unprivileged user can reach the files. It then gathers every regular file under corvane-global recursively and asserts that the list is not empty. Under test_support::RunAsNobody it tries to unlink each file and reports any that were removed. It expects nothing to be removed and expects OpenMutex to still find the mutex afterwards. If the user switch fails, it skips. Collecting the file list needs <vector>.